When the run's centre document has templates, the template chooser reloads that document from its path on disk instead of using the copy the run already has in memory. It should read the run's loaded document, so both work from the same content without a second load.

Right now runConversion has a loaded `document` and checks it for `plantilla_horario` entries. Then chooseTemplate passes `state.centreDocumentPath` to `TemplateChooser::activate`, which calls `XmlDocument::load` again and keeps its own copy in an optional. So the file is read twice. If the file on disk differs from what the run loaded, the chooser could list different templates from the ones the run just tested for. My fix is to hand the chooser the run's document by const reference and have it keep a non-owning pointer. I am not copying the document, because a copy would still duplicate it for no gain.

The cost of this is lifetime. The chooser now borrows the document, so the header comment has to say the document must outlive the chooser. In chooseTemplate the chooser is local and `*document` lives in runConversion, so that holds. Export-mode callers of `activate` still need a look to be sure the same holds there. Tests can no longer pass a path. I'll add a test helper that writes a centre document and loads it, as a run would. The tests should pin down that the chooser lists templates from the document it is given.